The Windows console entry point defines its helpers, including the console stream buffer class, in a bare anonymous namespace at global scope. Everything else in the project probably lives under the project's `tavrel` namespace. This file should follow that convention, so that its names do not sit in the global namespace and it reads like the rest of the code.

The file includes text/Unicode.h. It defines a file-local helper that finds bytes at the end of text starting an incomplete UTF-8 sequence, plus the CStdHandleBuf stream buffer, all inside an anonymous namespace at global scope. wmain then converts the wide arguments with U16ToUtf8, wraps STD_OUTPUT_HANDLE and STD_ERROR_HANDLE in CStdHandleBuf objects, and calls RunCli. Those unqualified calls to U16ToUtf8 and RunCli only compile if those functions are visible globally. I expect they now live in namespace tavrel, so the calls need qualifying.

I'll wrap the anonymous namespace in namespace tavrel. wmain has to stay global because it is the real entry point, so I won't move it. Inside wmain I qualify tavrel::U16ToUtf8, tavrel::CStdHandleBuf and tavrel::RunCli explicitly. I'm doing that rather than adding a using-directive, which would pull the whole namespace in. Behaviour should not change. The check is simply that the Windows build still links and that a non-ASCII argument reaches RunCli intact.